Pie chart labels go wrong when a slice's share is far larger than the total, for example when other values are negative. The percentage should print in full, like "5000000000%", rather than overflowing an integer. Exact half percentages should round away from zero.

The slice-bounds test already checks angles and "%"/"#" label substitution for ordinary data. When values mix large positives with negatives, though, a share can be many times the total. With rows of 1e8, 1 and -1e8+1 the total is 2, so the first slice covers 1.8e10 degrees and its label reads 5e9 percent. My guess is that the percentage is converted to an int somewhere before formatting, which overflows or is undefined at that size. I want the rounding and the text to work in a range wide enough for any double share, with no narrow integer cast. The negative share gives a slice that runs backwards, and it should still be dropped along with its label.

While I'm in the rounding code, I'll also pin how half-percent values come out. With 1 and 199, the small slice is exactly 0.5% and must read "1%". The other label must read "99%", and the angles must be 0 to 2 and 2 to 360. The new test cases fix these exact strings and bounds so any change in conversion shows up.